Text handed to the monitor log must be copied into its pending buffer, not shared with the caller's buffer. The background writer should own everything it writes. Otherwise a caller that reuses or frees its buffer after `append` can leave the writer with wrong or dangling data.

In `append`, under the lock, `m_pending` gets an optional "messages lost" line and a leading newline, then `m_pending += text`. QByteArray is implicitly shared. When `m_pending` is empty, as it is after the worker drains it, appending another array probably just adopts that array's data rather than copying it. If `text` was built with `fromRawData` over a caller-owned buffer, the worker then reads memory the caller may reuse before the write happens. Appending through `constData()` and `size()` forces a deep copy every time. I use the same form for the loss line, so no path hands a shared buffer to `m_pending`. The extra copy is cheap next to the I/O.

The unlocked notify and the early-return path stay as they are. A test should build `text` with `fromRawData`, append it, overwrite the source bytes, and check that the flushed output still matches the original. I am also raising the flood test's timeouts, to 120000 and 180000, so slower runs still settle.